Union steps during the ascending scans that count joined components and label smallest reachable positions cost more than needed. Very often the larger position is still alone in its set. Those first links should be cheap, and component counts and labels must stay exactly as they are.

Both countJoined and smallestReachablePositions walk positions in ascending order and call uniteUnderSmallest for each neighbour j with j > i. That general routine has to work out roots before it links anything. In these scans, though, j is usually still its own root, because nothing has touched it yet. I can handle that case directly by setting parent[j] to parent[i]. This keeps the invariant that every parent lies below its child: parent[i] is at most i, and i is below j. pointAtRoots depends on that invariant. parent[i] need not be a root, and that is fine, because the ascending pass in pointAtRoots resolves the chain.

Returning true is correct here. j's root is j itself, while i's root is at most i, which is below j, so this is always a real merge, and the union count in countJoined stays right. If j already has a parent, I fall back to uniteUnderSmallest unchanged. The new routine requires i < j. countJoined already checks that (it tests j > i), and smallestReachablePositions probably needs a look to confirm it guarantees the same. Tests should pin the component counts and labels against the current results, including the case where j was already linked.